In findLiveLock, the local holding the device's name variants is called device_names, so its check reads device_names.names(...), which stutters and is easy to confuse. Give that local a different, distinct name. Lock detection must behave exactly as it does now.

Today findLiveLock builds a DeviceNames from the device string and records its own pid. It walks the lock folders, skipping any folder whose resolved path it has already seen. For each entry from lockEntries it drops the first five characters of the name and asks the DeviceNames object whether the rest matches the device. Matching entries go on to lookAtEntry. The only problem is readability: the local device_names repeats the type name, so the call site reads device_names.names(...). The name may also be close to other identifiers in the project, which still needs a look. I am renaming the local to nombres. That name is unusual, but it is short, clearly different from the type, method and parameter, and does not stutter at the call site.

This is only a rename. The constructor argument, the name.mid(5) slicing, the seen-folder deduplication and the continue on a mismatch all stay as they are. The rest of the function body needs a check for any later use of device_names, because a leftover would stop the build. No new test is needed. The existing findLiveLock tests should pass unchanged, which confirms that stale or foreign lock files are still told apart from live ones for the same device.